In the Game menu, "Hands…" and "Open hand history…" both use H as their keyboard accelerator, so pressing it does not reliably open either. The item that opens the hand histories' folder has no accelerator at all. Every item in the menu should be reachable by its own distinct key.

In `build_menus`, the Game menu gives "&Hands…" the accelerator H and "Open hand &history…" an h. Qt matches mnemonics without regard to case, so the two clash. When a key is shared, Qt cycles focus between the items instead of triggering one, which is not what a keyboard user expects. "Open the hand histories' folder" has no ampersand, so it can only be reached with the arrow keys. The fix belongs in the labels, not in shortcuts or code. I move the history item's mnemonic to the y in "histor&y" and give the folder item the f in "&folder". Both letters sit inside words the user already reads as meaningful.

Options keeps O and Statistics keeps t. The visible labels stay the same apart from the underline. I still need to check the mnemonics of the other Game menu items I haven't confirmed, such as Standings, so that y and f are not already taken. I should also make sure the other menus are not affected. A test should walk the Game menu's actions, pull each letter that follows an ampersand, and assert that no letter repeats, case-insensitively.